The organization card has no place to record an individual entrepreneur's ОГРНИП and the date it was issued. From 2026 the invoice names these in place of the registration certificate, so an entrepreneur has nothing to put on it today. The card needs a field for the ОГРНИП number (15 digits) with its date beside it. Both should show only when the organization is an individual entrepreneur, be stored with the rest of the card, and be cleared when the kind is switched back to a legal entity. The invoice can then read them.

Today the card's constructor lays out the first page with the signatures and ends with the chief accountant's name, GLB_FIO. SwitchKind shows or hides editors by the kind in cLIC. For an entrepreneur it shows FML, IML and OTL, hides KPP, and relabels eSIGN2 as the certificate. Save then blanks the fields that do not belong to the chosen kind. For a legal entity it clears SVIDE, and in the other branch it clears RUK_DOL. Nothing holds an ОГРНИП or its date, so the 2026 invoice has nothing to print for an entrepreneur.

I'll add a row under GLB_FIO. The number goes in through the ordinary edit helper, with a digit mask built by DupeVar of "9" repeated 15 times, the same kind of mask the card's other digit fields use. The date sits beside it in its own TNKDateTimeEditEh, captioned "от" and bound with BindDateEdit to DAT_OGRNIP. The edit helper registers editors by column in m_edits, and it only makes text editors, so the date editor needs its own public member, eDAT_OGRNIP, where tests and SwitchKind can reach it. SwitchKind then adds OGRNIP to the entrepreneur-only loop and toggles eDAT_OGRNIP along with it.

In Save, the legal-entity branch clears OGRNIP to an empty string and DAT_OGRNIP to a null fb::Value. An empty string would not be a proper empty value for a date column. Leaving the old values in place would let a card that is switched from entrepreneur to legal entity keep a stale ОГРНИП, which the invoice could then print. Beyond this card, the data module's columns() has to include the two columns so they are written back, and TS_OFFIC has to load them so the invoice can read them. The header comment on columns() should mention them as well. The table probably needs both columns in its schema too, which I still have to check.

The card test should choose the entrepreneur kind and check that the ОГРНИП editor is visible. It then types a 15-digit number and sets the date to 6 May 2004. After saving, it checks the stored "304770000000012" and "06.05.2004". Next it switches back to a legal entity and checks that the editor is hidden. After that save, both stored values should be empty.